The R&D decision summary table is set up with bare numbers: the window table style is an unexplained 3, the table layout is a ten-argument call of positional integers (including unexplained 0s and 32767), and the amount columns use a local "format 1". Nobody can tell which argument is the body rows, the minimum, or the visible limit without looking up the call. The table should be described by named styles, named layout fields and named number formats. It should look and behave exactly as it does today, with five projects visible and more scrolling.

Today BuildRnD picks table type 3 via kRnDWindowTableType and calls table.DefineTable(kRnDTitleRows, std::max(kShownProjects, projectCount), 0, 3, dimensionCount + 1, 0, kShownProjects, 0, kShownProjects, 32767). Reading it correctly means remembering the argument order: title rows, body rows, total rows, heading columns, body columns, total columns, minimum body rows, one more slot passed as 0, maximum visible rows, and a last limit of 32767. The quantity and cost columns get TableNumberFormat(kAmountFormat) with kAmountFormat = 1. Every screen in the project repeats this pattern, each with its own local copy of the amount format. That is why the shared table code is probably moving to a typed table-style enum, an options struct with designated fields, and a number-format enum. This file has to follow.

I am switching to the named forms rather than just adding comments to the positional call. The compiler then catches a value passed to the wrong field, and the fields that are 0 or 32767 can be left out. That only works if the struct defaults match those old values. The sales-force call in the other screen leaves out maxVisibleRows where it used to pass 32767, so that default is probably 32767. The unnamed eighth slot and the final 32767 still need a check against the struct's defaults. Style 3 should become BandedColumns and format 1 should become TNumberFormat::Whole. The now-unused kAmountFormat is deleted.

Nothing else in the function should change. That covers costColumn, lastRow, the column widths and the alignment. The visible row limit of kShownProjects stays, so firms with more projects still scroll. A test should build the R&D summary for a firm with fewer than five projects and for one with more. It should assert that the row counts, the visible-row limit, the table style and the whole-number formatting of both amount columns are the same as before.